The Rust code generator cannot yet handle blocks nested inside blocks. It assumes an if branch's values go to a single `{ident}_v` local and that every option belongs to `self`. A mask group or if branch inside another block, such as a vector in a mask group or an if inside an if, therefore produces wrong local names or wrong option types. The same applies to encoder checks that read an option straight from `self`.

Generated decoders and encoders should support arbitrary nesting of if branches and mask groups. A member nested several blocks deep should be one option, present only when every enclosing block selected it.

At present `StepPlace` is a flat enum with `Body`, `Case` and `IfBranch`. `decoder_local` appends `_v` exactly once when the place is `IfBranch`. `flat_in_block` compares against `Body`. `emit_require_present` and `emit_require_absent` take only the member's `ident`; `emit_require_present` uses it both as the binding name and as the option to match on, and `emit_require_absent` uses it as the option to test. `MemberDecl` carries no notion of being an option, so a block collecting its members' types has to wrap them itself and cannot tell whether a type is already `Option<...>`. All of this holds for a single level of block. Nesting breaks it: an if inside an if, a mask group inside a branch, or a mask group that now reads a vector under the extended tier.

The root cause is that the place carries no depth. I turn `StepPlace` into a small struct with a `kind` (`InBody`, `InCase`, `InBlock`) and a `depth` counting the enclosing blocks. `case_inside()` keeps the depth and `block_inside()` adds one, and `kBodyPlace` names the top level. `decoder_local` then defers to `SiblingLookup::local_at(ident, depth)`, which appends `_v` `depth` times. Keeping the naming rule in the lookup means the decoder and the sibling-resolution code, for example `gated_local` in the maskmap parent resolution, agree on one spelling. The alternative is another enum case per nesting level, which cannot scale. Carrying the depth explicitly is simpler than inferring it from branch numbers.

For options, I give `MemberDecl` an `optional` flag plus a `value` flag for simple fields that expressions may read. The new `as_block_option` wraps `ty` in `Option<>` only if the member is not already optional. A member nested under two blocks thus stays `Option<T>`, present when every block selected it, instead of becoming `Option<Option<T>>`. The if-block's `branch_options` applies it to each collected member. Mask groups should probably do the same when they build their members.

On the encoder side, the option of an inner block's member lives in a local bound by the enclosing block, not in `self`. I therefore split the presence checks. `emit_require_present` takes both the member `ident`, which names the `__some_` binding, and the `local` that holds the option. `emit_require_absent` needs only the `local`. `emit_encoder_option_binding` binds the option at a place. Outside a block it falls back to `emit_encoder_binding`, from `self` or the case binding. Inside a block it reads the enclosing block's local at `depth - 1`. Depth is at least 1 for `InBlock`, so that subtraction cannot underflow. `emit_store_option` in the maskmap code has to store the value from `block_inside()` into the option at the current place.

Edge cases to watch: a case inside a block keeps the block's depth, so the locals still match. `flat_in_block` must treat both `InCase` and `InBlock` as flat. All callers of the old enum values and of the two require functions need updating, probably in the switch, if and maskmap emitters. The mask group also has to keep its fields in the lookup while it is built and roll back afterwards, so that an inner vector can take its length from a group field.

Tests should pin down generated code for an if inside an if, with the locals `x_v_v` and the type `Option<T>` rather than a doubly wrapped one. They should also cover a mask group inside an if branch storing into the branch's `_v` option, and an encoder for nested blocks binding the inner option from the outer local rather than from `self`. Existing single-level output must stay byte-identical.